The presence commands, such as querying server status, integrated presence, users' presence and medium status, and changing a capability, print only human-readable text, even when the tool is asked for JSON output. Scripts that want to consume these results have to scrape the text. When JSON output is requested, each of these commands should emit a JSON document instead. For queries that return a record, that is the record itself. For calls where the interesting part is what was sent and how it ended, it is the request together with its outcome. Other command groups are getting the same treatment.

Today every presence command ends in a call to Report with the CallOutcome and a single lambda that builds text. ServerStatusText, UsersTable, MediumStatusText, IntegratedPresenceText and CapabilityText are the only renderings available, so there is nowhere to plug in a JSON form. Report probably already accepts a second, JSON-producing lambda, since the user action path is being moved to the same three-argument shape, and it picks between the two depending on the output mode. What the presence file lacks is that second argument at each call site.

For the plain queries the natural JSON is the returned record. The zeljson ToJson overloads for ZelTServerStatus, ZelTQueryUsersPresence and ZelTQueryUserMediumStatus are the intended mapping, so QueryStatus, QueryUsers and QueryMediumStatus can pass lambdas that call them directly. The users query can be large. Its ToJson is being reworked to write text in one buffer and parse it back, which keeps this call site unchanged. That makes it a performance question for the JSON layer and not a concern here.

QueryIntegratedPresence and ChangeCapability are different. What matters there is what was asked and what the server said, not a standalone record. RequestJson and OutcomeJson exist for exactly that pair, and the user action code builds an object with "request" and "outcome" members from them. I'd rather not repeat that literal at each site. I'll add a small template, RequestAndOutcome, next to PresentityOf in the anonymous helpers. It works for any request type those two functions accept, and each call site then stays one line. That needs the RequestJson header included.

There are a few edge cases. The lambdas are lazy, so on a failed call Report can still decide whether the JSON is produced. I'm not changing that behaviour. In ChangeCapability, the early Fail for a non–Campaign Director type that was not sent still returns before Report, so that message stays text in both modes. Whether Fail itself honours JSON output still needs a look. QueryStatus delegating to QueryPairStatus for pair endpoints is untouched here. Pair status probably needs its own JSON, so I'll check whether that function already handles it.

Tests should pin down the shapes. The status, users and medium queries in JSON mode should produce exactly their ToJson documents. Integrated presence and capability changes should produce an object whose only members are "request" and "outcome". Text mode should be byte-for-byte what it was before. Any test asserting on stdout for these commands should cover both modes.